When the database connection drops in the middle of a command-line run, the tool misreports what happened. It may say the configuration was not found, or print a raw Firebird error with its code. It then tries a final commit on the dead connection and can crash on the way out. Errors in general give no context about what was left undone. Ctrl-C while a file is being written is not handled cleanly. Update warnings are also reported differently depending on the command. I want clear messages, a clean exit on connection loss, and exit code 130 on user interruption.

Today every failure in the CLI goes through textoDe. For a db::FirebirdError it returns the server text with "(código N)", and for anything else it returns e.what(). The caller prints that string as it is, sometimes prefixed with "Erro: ". Nothing tells the user what the failure cost them: whether the file was written, whether the chart of accounts was loaded. The check after loading is just "!dm.quSPED.active() || dm.quSPED.isEmpty()". It prints "configuração %1 não encontrada" whatever the reason, so a lost connection looks like a typo in the configuration name.

The worse problem is what comes after a connection loss. Every path ends with dm.trBanco.commit() in a try block, and then the program exits normally. Catching the commit exception is not enough. The client library's own clean-up at process exit still touches the dead connection, and that has crashed. So once I know the connection is gone, I stop asking the server for anything and leave immediately. I'll add a small helper in the CLI, avisaConexaoPerdida. If ConexaoPerdida(dm) is true, it prints the standard lost-connection text plus a situation line, flushes stdout, and calls std::_Exit(1). Flushing matters because _Exit skips the stdio and C++ teardown, and in ExecutaGerar the generated file path has already gone to stdout. That is why the check goes after the path is printed and before the commit. In ExecutaPlano the situation line explains that associations committed one by one stay and the rest never arrived. In executaSobreConfiguracao it says no file was written. Some callers have no extra situation to report. Rather than branching at each call, I'll make escreveErro ignore empty text and pass QString().

The wording of failures, the configuration check and the update warnings belong in one place shared with the GUI. So I'll route through a shared module, probably new, with TextoDaFalha, MensagemDeFalha, FalhaDaConfiguracao and AvisosDaAtualizacao, and keep textoDe as a thin wrapper over TextoDaFalha. MensagemDeFalha takes a phrase stating the consequence, such as "o arquivo não foi gravado" or "o Plano de Contas não foi importado". When FalhaDaConfiguracao reports a problem, I first check for a lost connection and print only that, not the misleading configuration message. Both entry points then return 2, unless the connection was lost, in which case the process exits with 1. The update warnings are also inconsistent. ExecutaGerar printed a one-line count, while abreConfiguracao printed nothing without --detalhes. Both should show AvisosDaAtualizacao() unless details are requested.

Interruption during writing in executaSobreConfiguracao is not observed at all. I'll install a pending-events hook that throws platform::SilentAbort when interrompido is set, so writing stops at its next row. The Restaura guard must also clear that hook, or a later command would inherit it. If the interruption came during abreConfiguracao, I'll report "SPED>Operação abortada pelo Usuário." and return 130 before writing anything. The same message and code apply after a failed write when interrompido is set. The lost-connection check runs only when codigo is non-zero, since a successful write has nothing to warn about.

Edge cases follow from _Exit. It bypasses the Restaura destructor and dm's teardown, and that is intended here. Nothing of ours still needs saving, and the dialog pointer does not matter once the process is gone. If no connection was lost, avisaConexaoPerdida returns false and the normal commit path runs unchanged.

Tests should cover these points. A connection dropped during generation prints the file path, the lost-connection text and exit code 1, with no crash at exit. A dropped connection during opening does not print "configuração não encontrada". A truly missing configuration still exits with 2 and that message. Ctrl-C during writing gives 130 and leaves no output file. Update warnings appear without --detalhes in both the generate path and the configuration-based commands. ConexaoPerdida and the shared texts still need a look to confirm how they detect the dead connection.